The pragma and statement expansion tests get their parse-and-analyze fixtures from a header under the statements expansion directory, in a statements-specific namespace. These fixtures are general front-end test helpers. They should live in a shared front-end location so any Ada test can reuse them without depending on the statements tests.

Right now this pragmas test includes "ada/exp/stmts/stmts_parse_fixture.h". RepProbe derives from stmtstest::UnitInP and the Pragmas fixture derives from stmtstest::ParseInP. The statements test does the same with StmtProbe and Stmts. So a pragma test reaches into the statements expansion directory just to get generic "parse a unit inside P and run semantics" scaffolding. That coupling is backwards. I'm moving the fixture to the front end as "ada/front/pars_semantic_fixture.h", under a neutral adatest namespace. ParseInP becomes ParsSemanticFixture, which says more plainly what it provides. UnitInP keeps its name.

Both users switch their include and base classes together. I also need to check whether any other test still includes the old header, and delete it or move it rather than leave a duplicate. The probe classes' failure-recording members and the package() helper stay as they are. The existing tests passing unchanged is the real check that the relocated fixture behaves identically.